When a page (or the crosspoint editor) switches to another channel, band or selection shortly after a continuous edit, the edit is sent about 100 ms later and lands on the new target instead of the one the user adjusted. Edits still pending when a page is hidden wait until it is next shown. An edit made while one unit was connected can even be sent to a different unit that has become current since. Every edit should reach the target and unit it was made for, promptly and only once.

Today DeferredSend keeps a map from key to ticks since the last edit. tick() counts each pending key up, and on reaching SendTicks it collects the key, erases it and calls the sender. The hold runs beside this and clears after m_holdTicks. The only way out is through tick(). So the sender, which probably reads the page's current channel or band when it is called, builds its message for whatever target is current at that moment. A target switch during that window redirects the edit. Hiding the page stops the timer with keys still queued.

I'll let the owner force the queue out. flush() sends every pending key now, in key order, and leaves the hold alone, because replies to earlier reads can still arrive. settle() is flush plus endHold() and is meant for hiding. dropPending() forgets everything and ends the hold. I also want isBusy() so an owner can stop its timer when there is nothing left to do. For the unit problem I'll stamp each entry with socketGeneration() from the transport when it is marked. A shared send() helper calls the sender only when that generation still equals the current one. Keying on the socket generation is simpler than having every page track unit changes itself. Sending stays after the bookkeeping, and flush swaps the map out first, so a sender that re-marks keys does not disturb the iteration.

Owners then need to call flush before they retarget and settle on hide; those call sites still need a look. Tests should pin four things. A flush sends in key order with the old target, keeps the hold, and does not resend on later ticks. A settle sends and leaves the object not busy. A key marked before another LoopbackPeer becomes current is skipped. dropPending sends nothing.